On an Arduino board, a pin reference such as 13L in the [I] section is folded into a single character (the letter's code plus the pin number). It therefore marks outputs whose type letter happens to be that character, not the output tagged 13L. A reference to an existing 13L output is wrongly called suspect, and one to a 5Y output silently "works". The reference should name the output with the same tag, as it does on the panel, and should be flagged only when no output with that tag exists.

Today `ReadInternalEntry` turns 13L into the one byte 'L'+13. `IsConvertedPin` treats any one-character name except "O" as converted. `CompletePinReference` sets 32767 at once without looking anything up. `MarkInternalOutputs` then marks every output whose tag ends in that byte. `NotePinReferences` in this file tries to report such references after the fact, by searching `OutDrefs` for a tag ending in that character. The root cause is the lossy encoding, so I'd rather fix the conversion itself than patch the report. The parser will produce the same two-character (pin byte, letter) form that the O section's tags use. `IsConvertedPin` then expects two characters ending in N, l or L. `CompletePinReference` compares against tags directly, marks every match with 32767, and emits its own "names no output … lights nothing" note when nothing matches. `MarkInternalOutputs` compares the whole tag. Because the new `CompletePinReference` note covers the old check, `NotePinReferences` and its call in `ReadConfigFile` go away; kept, it would never report anything, as it skips every name that is not one character.

There are edge cases. On the panel (board 0), 13L stays text and should raise neither note. The pin byte of the converted form can read as a letter, so `ApplyInternalInput` must not dispatch on its first character. The existing test's expectations flip: 13L with an output 13L is silent, and 13L with only 5Y gets the "lights nothing" note on line 2.